Windows built on Form press a button on Enter: the focused button, otherwise the default button. On screen, though, nothing shows which button Enter will press. The button Enter would press at the moment, and no other, should be drawn as the default button. The mark should follow the focus and change when buttons are enabled, disabled, shown or hidden. No button should be marked when a window turns the Enter rule off. Without this, operators cannot tell what Enter will do.

Today setDefaultButton only stores the pointer, and setEnterPressesButtons only stores the flag. buttonForEnter works out the target when the key arrives, but nothing ever calls QPushButton::setDefault, so no button is drawn as the default. I'll give the class a helper, markButtonForEnter. It marks whatever buttonForEnter returns, or nothing when the Enter rule is off, and clears the mark on the button marked before, which a QPointer records. The helper has to run whenever its inputs change. Focus moves come from QApplication::focusChanged, filtered to this window. Enabling, disabling, showing and hiding come from an event filter installed on the default button and on the marked one. Both setters must now re-mark, so they move out of line.

There is a catch. A QPushButton that is a default presses itself on any Return, whatever the modifiers. It would bypass our rule, which ignores Ctrl+Enter and presses through ui::press. So the same filter catches Return and Enter on a button marked as default and hands the key to the Form instead. The filter should probably be deleted first in the destructor, so that teardown does not re-mark half-destroyed controls. Tests should pin down several things: Ctrl+Enter and Shift+keypad Enter with focus on the default button press nothing; the mark follows code focus, Tab, Shift+Tab and clicks; and the mark follows disabling and hiding.